The print-format form holds a pointer to the concrete delivery entry page. That ties the printing code to the page's whole widget class, so it cannot be built or tested without that page. It should depend only on the narrow set of entry-page operations it actually uses.

SprnForm forward-declares DeliveryEntryPage, takes it in setEntryPage and stores it in m_entry. The entry page is about to implement an abstract DeliveryEntry interface. That interface covers the current customer, writing back the working list, totals, the print handler, gathering note input and applying the save result. RecordsPage is moving to the same interface, and GoodsForm is dropping its reference to the page altogether. This form is one of the remaining holders of the concrete type, so it should switch too.

The change here is small. I swap the forward declaration, the setEntryPage parameter and the member type to DeliveryEntry. Whoever wires the page into the form passes a DeliveryEntryPage*, which converts implicitly to its base, so callers should compile unchanged. I still need to check the form's source: every call made through m_entry must be a virtual on DeliveryEntry, such as setPrintHandler, gatherNoteInput or applySaveResult. Any call to something the interface lacks would need either a new interface member or a different route. A test could give the form a fake DeliveryEntry and check that printing goes through it.